The bring-up tests cannot show a unit whose paper runs out partway through the print test. The virtual printer only switches condition at the moment a control line is typed, so a failure that first appears in the reading after a job cannot be staged. We want a way to tell the virtual printer that it goes paper-out at the end of its next job. We also want a CLI test proving that bring-up then fails the print step and records the unit as failed.

Today ParseControlLine accepts two-word forms such as "state paper-out", and the vprinter's control handler applies each condition at once. It sets the unit's state, logs it, and pokes every channel. A paper-out typed before bring-up would fail the early readiness checks rather than the print test, so the case I want, running out while printing, is unreachable. I am adding an optional third word, "after-job", to the state form only. The parser rejects it on anything else, including "drawer open after-job" and an unknown condition like "jammed". The run loop holds the pending condition and notes any job end that arrives after it. On its next pass it applies the condition through the same state-change path as an immediate line, which I factor out into changeState so both paths behave alike.

Setting a fresh after-job line clears the "job ended" flag, so a job that ended earlier does not trigger it. The parser test pins the new form and the rejections. The CLI test writes a parallel print plan with readings verification and stages paper-out after-job. It then expects exit status 10, the message "print parallel: failed (not ready after the print test: paper-out)", and a verdict of "failed" in the units output.